The promotion window only treats level 13 as the last level. At a primary school that ends with level 4, fourth-graders are proposed into a class "5…" instead of being marked as leavers. The proposal should respect the school's own last level and pre-tick [AB] for those classes. Running a promotion outside the change of school year (June to September) should ask for confirmation first, because at other times it is probably a mistake.

Right now VersetzungVorschlag fills the next class, level and school form for every class whose level is below 13. It never sets AB, so every row starts unticked, and a class at level 4 in a primary school gets "5…" proposed. I'll give it a last-level parameter, AStufeBis, with a default of 13 so existing callers keep working. I cap it with qMin at 13 and compare n < letzte. Classes at or above that level, like "5c" at a school ending with 4, then get no next class and AB = true. Classes without a level (KlasseToStufe yields something below the limit, as "Igel" shows) still move on as before. The window passes klSchule->StufeBis and ticks the AB checkbox from z.AB.

For the time check, I'll add a pure helper, VersetzungZeitraum, that returns true for months 6 through 9 inclusive. btExecuteClick asks first only when some row would actually move pupils, using sys::today() so tests can set the clock. Tests should pin the primary-school proposal and the month boundaries: May 31 and October 1 outside, June 1 and September 30 inside.